Loading a message copies its whole text once more before the view or the report uses it. For large messages that extra copy is wasted memory and time. Loading should hand the requested mode's text over without that copy, while the window, reports and tests still see the same text.

Today LoadMessage returns a LoadedMessage that holds the headers plus a std::string text with the requested mode's content. That string is built from the MessageSource, which already holds the normalised text, so every load duplicates the message. The report writer reads message.text for the text field, for tokens, for rows and for screen rows. I plan to have LoadedMessage keep the MessageSource and the ViewMode, and give it a Text() accessor that returns a string_view from source.ViewText(mode). No owned copy is needed for that.

At every call site I swap message.text for message.Text(). The report helpers (Bytes, AddTokens, AddRows, AddScreenRows) probably need to accept a string_view, or take it through conversion; I still need to check that. The view is only valid while the LoadedMessage is alive. In the report writer the message outlives every use, so that is fine. In the window the headers are moved out of the message before Text() is called, but Text() reads only the source and mode, so that order still works. The runner needs an explicit std::string around Text() because it keeps its own copy. The existing LoadMessage test should keep checking the Body and Source text byte for byte through Text().